The content path is set on the decoder's downloader, and it is read only when a queued playback actually begins. If a course switch happens in between, a playback can fetch from the wrong content servers. Each playback should use the course folder and content path that were current when Start was called. Callers and tests should set the content path on the decoder itself.

Right now the GUI thread writes `decoder->downloader()->contentPath` in Win::Course, next to `courseDir`. Decoder::Start queues START on the decoder thread, and Start copies only the id, item, media and s0. The content path stays on a shared object that the GUI thread can overwrite before the queued START runs. So the value a playback uses depends on timing, and it is written on one thread and read on another. I am moving `contentPath` onto Decoder next to `courseDir`. Start captures both in the lambda as they are at call time and passes them to START as arguments. This means Start snapshots them and START does not read the members.

The START signature and its header comment change to take `dir` and `contentPath`. Inside, the downloader probably needs to receive that path, and that wiring still needs a look. Every caller has to move from `downloader()->contentPath` to `decoder.contentPath`. That covers Win::Course, the engine tests, the proxy and slow-link harnesses (including the LinkRate lookup), and the course-switch test that compares paths. Those tests should keep checking that reopening a course leaves `contentPath` at that course's path, and that playback fetches from the path set before Play.